The loopback test server stalls when many clients connect at once. Past a handful of simultaneous connections, extra clients hang for about a second before they are accepted, which skews concurrency tests and slows them down. The server should accept a burst of simultaneous connections promptly, so tests that open many parallel connections behave as real servers do.

Right now start() calls bind_to_any_port on 127.0.0.1 and then runs listen_after_bind on a worker thread. The library listens with a backlog of 5. When more clients than that connect at the same moment, the kernel drops the extra SYNs and the clients wait for a SYN retry, which takes about a second. The thread pool size and keep-alive count don't help with this, because the queue fills before accept ever runs.

The library gives no knob for the backlog, but it does let me install a socket-options callback, and that callback receives the listening socket. I'll use it to set SO_REUSEADDR, which I'd otherwise lose because the callback probably replaces the library's default options; that still needs a look. I'll also store the socket in a new listenSocket_ member on the class, initialised to -1. Once the bind succeeds in start(), I call ::listen again with SOMAXCONN. On Linux that widens the backlog of a socket that is already listening. The port check comes first, so listenSocket_ holds a real socket by then. A test should open noticeably more than five connections at once and check that they all get served well under a second.